Two settings savers, the main window one and the planner one, each carry their own copy of the code that makes a text value fit an INI file: one line, no blanks at either end, and capped in bytes without splitting a UTF-8 character. The copies have already begun to drift apart. Both savers should share one routine, so a fix or limit change lands in one place and the saved output stays as it is.

In the main window saver, each text key goes through oneLine(cutToLength(value, MaxMainWindowTextLength)), except species, which is only made one line and not cut. The planner saver has its own cutToLength and a oneLine that cuts first and takes a default limit of MaxPlannerTextLength. Species uses MaxPlannerSpeciesLength there, and season fields rely on the default. The logic is the same in both, but the signatures differ. I want one function beside IniFile, declared in its header, because the rule comes from the INI format: the reader trims blanks and a value cannot span lines. Its limit defaults to std::string::npos, so main window species stays uncut, and I pass MaxPlannerTextLength explicitly for seasons rather than hide it in a default.

The order must stay the same: cut to the byte limit, stepping back over continuation bytes, and only then turn CR and LF into blanks and trim. Trimming after the cut can leave a value shorter than the limit. A value that is all blanks becomes empty. The ini source needs <algorithm> for std::replace_if, and the two settings sources probably no longer need it. Tests should cover a multi-byte character straddling the limit, embedded CR/LF, leading and trailing tabs, all-blank input, and an uncut value when no limit is given.